UTF-8 text helpers (trimming, splitting into words, cutting to the first N characters) are duplicated. One header lives under the software module, and another source file keeps its own private copies. Other parts of the program, such as Wi-Fi restore and package-manager handling, depend on the software module just to trim text. Everyone should share a single set of text utilities with the same behaviour.

Today this winget code includes logiciels/texte_utf8.h for rogner_unicode and debut_caracteres. winget_disponible trims the output of "--version" and checks that it starts with 'v'. message_echec_winget trims the error line and cuts it to longueur_max_detail characters. Another source file defines its own espace, rogner and a debut_caracteres that counts UTF-8 lead bytes, and marque_presente strips trailing white space by hand. Wi-Fi restore pulls in the software header only for these helpers. I want one home for them, so I'm moving them to a general header, socle/utf8.h, as rogner, mots and premiers_caracteres. Each caller then switches its include and its calls.

premiers_caracteres seems to return a view, since derniere_ligne wraps it in std::string. In this file it is passed straight into fmt::format, so that is fine. I need to check that rogner still strips Unicode spaces the way rogner_unicode did, or the 'v' check could fail on a leading BOM or non-breaking space. I'll also check that premiers_caracteres never splits a multi-byte character. Callers that named a local variable mots get renamed to m so they don't hide the new function. Tests should pin down trimming of Unicode white space, cutting at exactly N characters with accented text, and marque_presente when the marker ends the output with trailing white space.